If a row's first field starts with the UTF-8 byte-order mark bytes (EF BB BF) and that row is written first in a file, the reader takes those bytes for a BOM and drops them. The row's data is quietly lost. Every row should read back exactly as it was written. The header comment should state when a mark is skipped.

Today BDDParser::Lire skips three bytes at the very start of the content when they match EF BB BF. EncoderLigne writes a first field as-is apart from the usual escapes, so a value beginning with those bytes, written as the first row, loses them on the next read. One option is to stop skipping the mark, but files saved by editors with a BOM would then gain stray bytes in their first field. Another is to escape only the first row of the file, but EncoderLigne encodes one row at a time, so it would need to know the row's position. Escaping wherever a row starts is simpler: a "\" goes before the mark bytes of any first field that begins with them.

DecoderLigne needs a matching case. A "\" followed by the full three-byte sequence yields the mark, and the index moves past it. A lone EF that is not followed by the rest of the mark falls back to keeping both characters, as unknown escapes already do. I'll move the mark into named constants shared by Lire, EncoderLigne and DecoderLigne, and update the header comment.

Tests should cover:
- a first row whose field starts with EF BB BF, saved and reloaded with nothing lost;
- the same field in a later row;
- a file that really starts with a BOM, still skipped;
- a partial sequence after "\".